The web page can show the board and play cues, but it cannot get the game's own words: what F2 tells about the state, the outcome as heard and as shown, and what an empty key press says. Without them, screen-reader users on the web miss what the desktop game speaks.

The page talks to the game through the PageGame wrapper. Its bound methods (handle, state, happenings, choices) pass straight through to pairon::WebGame, and layout, cueSamples and cueNames are bound as free functions. On the WebGame side, Spoken(what) is being added. It returns JSON word lists for "state", "outcome", "outcomeLines", "computerPlaying", "pressAgain" and "turnedBack", and "[]" for anything else. Happenings also gains a "spoken" array. Only that one getter is missing from the page wrapper, so I add a thin const Spoken method that forwards the string. I bind it to JavaScript as "spoken", next to "choices", following the existing pattern. I keep no per-kind wrapper functions, because the string selector keeps the binding to one call.

The JavaScript side still needs a look. It has to call spoken with those exact keys, read the "spoken" field of happenings, and render each entry's context, source, args and count. A test should check that each known key returns a non-empty list and that an unknown key returns "[]".